Integration tests for a desktop program are flaky. The demo-service test and the tray and second-launch tests each build their own display-less later copy of the program, and they settle races with fixed sleeps. We want one shared way to start that copy, and waits on conditions so the tests stop depending on timing.

Today the test helper header gives `Program`, `free_port` and `write_file`. Two test files each build a later copy by hand. Each constructs a `Program` with the first copy's root, with DISPLAY and WAYLAND_DISPLAY unset, and waits up to 20 seconds for it to exit. The demo test also passes the session bus address. I'll declare one helper here that returns both the exit code and the stderr text. Each test keeps its own expectations, for example that stderr is empty. The exit code stays optional because the copy may still be running when the wait ends. The extra environment defaults to empty, so the tray test needs no bus argument.

Some tests also need to know when a script has stopped. A script's interpreter holds the script path as an argument, not as the executable. So I'll scan each /proc entry's cmdline and match every NUL-separated field exactly against the path, and give up after a timeout. A stable test should pin down three things: the later copy exits with status 0, its stderr is empty, and the routed events show up without any fixed sleep.